When a song file can't be read, the window reports it with the text meant for a misconfigured sound card, which misleads the user. The message should name the file that failed to load, with the import's reason after it.

Today the failure to read a MIDI file falls back to the text under msgPlacaDesconfigurada, with its CRLF turned into LF, and appends something that happens to contain the file name. The test checks that prefix plus a separate contains("missing.mid"). That wording points the user at the sound card, not at the file. I'm adding a language key, erroLerArquivoMidi, under frmPrincipal in the key table. Its text takes %1 for the path. The window code should build the message as that text with the path substituted, then a blank line, then the reason the import gives.

The test should pin the exact prefix: the new text with %1 replaced by the missing path, then "\n\n". That already covers the file name, so the separate contains check becomes redundant. The rest stays the same: one message, state SemMusica, nothing playing, Open still enabled. Each language file probably needs the new key as well, and I still need to check that.